The login window header exposes its widgets under names like wb1, sGroupBox1, sLabel1–3, edt_user, edt_pass, chkpass, lang, sButton1–4, btn_login, btn_exit and Label3. They say nothing about what each control is. Its comments also call the window Tfrmlogin and name the session flag loginok. Tests and other code reach these members directly, which makes them hard to read and easy to mix up (sButton2 against sButton4). The members should get descriptive names, and the comments should match the rest of the code. Behaviour, layout and shown texts must stay exactly the same.

LoginWindow is a passive Qt view over LoginForm. It keeps public pointers to its widgets so the view's tests can inspect them. Each name gives no hint of the control's role. To know that sButton2 is "Top Up" and sButton4 is "Service QQ", you have to read the construction code or the text tables. The header comment still uses the old form name Tfrmlogin, and the runLoginWindow comment refers to the session's loginok. The session member is probably being renamed to loginOk in the same sweep, so the comment should follow it. That still needs a check.

I'll give each member a descriptive name. wb1 becomes loginBannerView, sGroupBox1 becomes loginGroup, and the three labels become userNameLabel, passwordLabel and languageLabel. The inputs become userNameEdit, passwordEdit, rememberPasswordCheck and languageBox. The four small buttons become registerButton, topUpButton, aliWangButton and serviceButton. The main buttons become loginButton and closeButton, and Label3 becomes loginStatusLabel. I could keep the old names as aliases or add accessor functions, but that keeps two vocabularies alive. Renaming the fields directly is simpler, and the compiler will flag every missed use.

Every reference has to change with the header. That covers the constructor and build(), where the objectName also moves from Tfrmlogin to loginWindow. It covers the form's FormCreate call, which becomes onCreate, and the view tests that read texts and drive the language combo box. The same style of rename is going through the advanced settings window, and I'll keep the naming consistent with that. The existing test that checks the shown texts for each language should still pass with the same expected strings, in the same order. That pins down that no widget was swapped while being renamed.